A run that ends in a non-finite value or an exception leaves no trace in the run's history and report. The per-run journal should record why a run stopped, meaning which component, point and time went non-finite, or what failed, so a failed run can be diagnosed afterwards from its files.

In Execute, the catch for NonFinitePass copies pass.value() into summary.nonFinite, and the catch-all stores std::current_exception() in summary.failure. Both outcomes stay in the RunSummary that goes back to the caller. The journal that BeginRun starts and that EndOfRun and the batch host finish never hears about them. I want the journal to record each as it is caught: the component, point and time of the non-finite value, together with the text describeNonFinite already gives, and for any other failure the exception pointer itself, so JournalFailure can describe it.

I am putting the calls in the catch blocks, not in EndOfRun, because only here is the pass value or exception in hand. The summary is still filled first, so existing reporting stays the same. One open question is whether the journaling calls can throw inside a catch. I probably need to check that JournalFailure and JournalNonFinite are noexcept or swallow their own errors, or a second throw could escape Execute before stopRequested is read. Tests should check that a forced non-finite pass and a thrown error both appear in run.json after the run ends.